A reply's figures tooltip gives every time in seconds to one decimal place. A short prompt read by a model that is already loaded takes a few milliseconds, and it shows up as "read in 0.0 s". That reads as if nothing was measured, or as if the figure is wrong. Times under a tenth of a second should be shown in milliseconds so they carry real information. Longer times should stay in seconds as they are now. All of this text needs to remain translatable.

Today the tooltip code formats every duration with `seconds()`. It divides nanoseconds by 1e9 and prints one decimal below 100 s and none above. Each call site then appends a literal " s" in its own translated string: " in %1 s", "Loading the model: %1 s" and "In all: %1 s". So anything under 50 ms rounds to "0.0", and anything under 100 ms is at best "0.1". Prompt evaluation with a warm model lands in that range all the time. The load line already skips anything under 50 ms, and its comment notes that a loaded model takes a few milliseconds, which confirms these tiny values are normal.

I want one helper, `duration()`, that returns the number together with its unit. Below 100'000'000 ns it gives milliseconds, rounded to nearest, and clamped to at least 1 so a positive time never prints "0 ms". Above that it keeps the existing seconds formatting. Because the unit now travels with the number, the call sites must drop their hard-coded " s". Otherwise a millisecond value would read "12 ms s". Each call site becomes " in %1" and so on. I'll make the unit strings ("%1 ms", "%1 s") translatable through TranscriptView::tr so translators still control spacing and symbols. I choose this over giving each call site its own ms/s branch, which would repeat the threshold logic four times. The cutoff sits at a tenth of a second because below it the one-decimal format shows at best "0.1".

The existing test case should gain a prompt count of 11 with a duration of 12'400'000 ns. The test should check that the tooltip contains "11 prompt tokens read in 12 ms". That covers both the rounding and the unit. The 2-second eval path should keep its seconds formatting.